Engine 2 handles oversized files badly. It skips a file as too big only after a progress report with a known total arrives, so a body with no announced length can grow past the maximum file size without ever being stopped. An HTTP error answer is saved like an ordinary body, and the row gives no reason. What is wanted: every oversized transfer is skipped with nothing kept, and an error status fails its row with a visible message.

Right now onDownloadProgress checks the total in megabytes against maxFileSizeMb. When it is over, it marks the row Done with kTooBig, ends the transfer and destroys the slot. That check only runs once showProgress accepts a report, which needs a known total. A body of unknown length is never held to the limit. I want the Downloader itself to enforce the limit. It gets a size limit from ReceivedSizeLimit(settings) before BeginDownload and emits DownloadTooBig once the body goes past it, or announces it will. Engine2 connects that signal to onDownloadTooBig. That handler records the downloaded bytes, and the size only when the total is above zero. Then it settles the row the same way as before. I pull the settling into skipTooBig so the progress path and the new signal share it. If the slot has no row, I only destroy the slot and mark the transfer end.

onDownloadError currently shows a message only for kNotWebAddress. The Downloader will now fail error answers with kHttpError, so every message should reach the row, and the class comment needs updating to match. Tests should cover three cases: a chunked body over the limit leaves a kTooBig row and no file, a too-big signal with a total of 0 keeps the old size field, and an error status leaves a Failed row carrying the message.